When a product is priced with expenses, the status bar's key figure shows only the net figure. The report already has a gross premium, and users have to open it to see that number. The status bar should also show the gross premium, with the same value the report prints.

CMainFrame::KeyFigure(doc) currently builds the status-bar text. The test already checks that it starts with the expected key figure for each case, and that the journal lines after the blank one match what the command line prints. Nothing yet puts the gross premium into the status bar, although the report writes a "  Gross premium" line when expenses apply. I'll extend KeyFigure so that when expenses are present it appends ", gross: " and the value with two decimals. The value should come from the same calculation the report uses, so the two cannot drift apart.

For the test, I'll read the gross premium back out of the report lines with ReportNumber. I'm assuming it returns a non-finite value when the line is absent, but that needs a check. The assertion should tie the suffix to whether that number is finite. That covers both directions: cases without expenses must not get the suffix, and cases with expenses must show exactly the value the report formats to %.2f.